The unit tables for electric current and several sibling quantities spell out every conversion as a hand-written pair of lambdas, even though most rows just multiply or divide by one constant. The tables are noisy and hard to scan, and a typo in one factor is easy to miss among identical-looking rows. I'd like the simple single-factor and identity rows to read as a compact statement of the factor alone. Every conversion must keep returning exactly the same extended-precision result as today. Rows whose formulas chain several factors keep their explicit left-to-right form.

Today each row of ElectricCurrentUnits holds two lambdas: one takes a value V in the unit to amperes, the other takes amperes A back. Every row here has the same shape. Amps and coulombs per second pass the value through. Every other row multiplies or divides by a single constant, such as 1000, 0.001L, 10, 0.1L, 2997924580.0L, Sixtieth or ThirtySixHundredth. The real information is one number per direction, buried in boilerplate that repeats the whole lambda syntax.

I plan to use the small helpers the sibling tables are adopting: Same for identity, Times<k> for multiplication and Over<k> for division. They are probably templates on a long double non-type parameter, shared across these files. Each row then names its factor directly. I use them only where a row is genuinely one operation. The angular velocity and flow mass tables show the rule. A row like V * RadiansPerDegree * Sixtieth stays a lambda, because folding the factors into one precomputed constant would change rounding. The comment promises evaluation left to right in extended precision. In this file no row chains factors, so every row converts.

Exactness is what matters. Integer literals like 1000 or 60 are converted to long double before the multiply, so writing them as 1000.0L gives the identical operation. The statamp row divides on the way in, so it must become Over<2997924580.0L>, not a multiply by a reciprocal. The reverse direction stays Times<2997924580.0L>. Sixtieth and ThirtySixHundredth are already constexpr Extended, so they can serve as template arguments. Times<Sixtieth> multiplies by the same stored value as before. The helpers' signature still needs a check against the function type that TQelUnitRow expects, so that the instantiations decay to it cleanly.

A test should pin down bitwise equality for every unit in both directions against the old formulas, across ordinary, tiny, large and negative inputs. It should also round-trip each unit through amperes. The statamp and per-hour rows deserve particular attention, since division and the 1/3600 constant are where a slip would show.